Scripted tests can drive the file dialog's single open and save today, but two kinds of dialog the ported code relies on cannot be scripted: opening several files at once and browsing for a folder. The real Qt dialog also returns only the first selected file and cannot pick a directory. Multi-select opens should return every chosen file, each given the default extension when it has none. The folder chooser should go through the same scriptable path. Both should leave their previous result alone on cancel, and a root folder that does not exist should fail without asking.

Right now ShowQtFileDialog returns a std::optional<std::string>. It sets the mode to ExistingFile or AnyFile depending on OFN_FILEMUSTEXIST, and on accept it encodes only selectedFiles().front(). OFN_ALLOWMULTISELECT has no effect, and there is no folder mode. A test responder can only hand back one path or nothing, so a multi-select open or a CDirDialog browse cannot be scripted.

The answer type needs to hold a list of paths. I'll make it a FileDialogAnswer that can be built from a std::vector<std::string> for several files, from a std::optional<std::string> for one path or a folder, and from nullopt for a cancel. That lets existing responders keep returning what they return now. I'll add a folder flag to FileDialogRequest and not give folders a second responder. The code already has one handler that Ask consults before falling back to Qt, and one seam means tests script both kinds of dialog the same way. On the Qt side, a folder request uses Directory mode with ShowDirsOnly and starts from fileName, or rootFolder when fileName is empty. A file request switches to ExistingFiles only when it is not a save and multi-select is set. It also gains an initialFolder. The old path decoding and encoding moves into DecodePath and EncodePath, since several places now need it. RunFileDialog gets an overload that fills a vector of paths.

Edge cases. The default extension applies per path: "/d/A" gains ".rd3", while "/d/C.RD7" already has an extension and keeps it. A folder gets no extension at all. On cancel the output vector must not be touched, and CDirDialog must keep its m_strFolder. CDirDialog's untitled request should carry the default title "Open", with the start folder passed as fileName. If m_strRootFolder does not exist, DoBrowse should return false before asking anyone.

The test installs one responder that records each request and pops scripted answers. It checks the three expanded paths from a multi-select and that a cancel leaves all three in place. It then checks a folder browse returning "/data/site" unchanged, with the folder flag, title and start folder on the request, and that a cancelled browse keeps the old folder. Finally it checks that a missing root adds no fourth-plus request, so the count stays at four. It clears the responder at the end.